The test that checks for a pause before the fourth-failure reconnection is flaky. It times commands from a polling test thread, and that thread can see a command late, so the measured pause shrinks or grows. The simulator should instead record when the printer actually received each command line, so tests can measure the gaps where they happen.

Right now the simulator's handle_line appends each line to m_commands under m_mutex, and commands() returns a copy. Nothing records when a line arrived. So FourthFailureReconnectsAfterAPause polls sim.commands() inside waitFor and stamps a QElapsedTimer the first time it notices the fifth "~M105" or the first "~M602". If the poll wakes late for the fifth M105, the measured gap between the fourth failure and the reconnection comes out shorter than the real pause, and the check against pause - 5 can fail. A late wake for M602 goes the other way and hides a real missing pause.

The fix is to stamp steady_clock::now() in handle_line, inside the same lock as the push to m_commands, and keep the stamps in a parallel vector. command_times() then returns a locked copy, like commands() does. The two vectors stay the same length because both are filled in one critical section. The test asserts that, but it reads them with two separate calls, and a line could arrive between them. The header needs <chrono>. The test should then look up the fifth M105 and the first M602 by index, check that the reconnection comes after the failure, and compare the difference of their timestamps against the pause.